Reading a word list writes its words and line count straight into the shared search state. A run that fails partway can therefore leave that state half filled. When memory runs out on a large file, the user gets a bare allocation failure instead of a message saying which file could not be read. Reading should hand back the words and the detected encoding without touching the search state, so the run fills the state only once everything has worked. Running out of memory should be reported as a normal search error naming the file.

Today `ReadWordList(path, state)` does three things. It reads the whole file with a space in front, refuses UTF-16, skips a UTF-8 byte order mark and checks whether the rest is valid UTF-8. It then calls `MarkLines`, which marks every trimmed line as a padded word in `state.Words`, and for each line it calls `IncrementCount(state.WordCount, "lines in '" + path + "'")`. It returns only the encoding. So the reader's result lives in the caller's `SearchState`, and a `std::bad_alloc` from the read, the marking or `AdoptText` escapes untranslated.

I want the reader to be a plain function of the path. It should return the `WordList` and the `TextEncoding` together. The header can hold a small struct with both, since the caller uses both. `MarkLines` then only needs the `WordList` to mark into. It no longer needs the path or the state, so the label string built for counting goes away. The line count is no longer the reader's job. The caller can take it from the list's size when it fills the state in one place, after the symbol lists are written. Whatever limit `IncrementCount` enforced may have to move there, so I still need to check how the caller arrives at `WordCount`.

For memory failures I keep the working body as an inner function in the anonymous namespace. The public `ReadWordList` wraps it and turns `std::bad_alloc` into `SearchError("not enough memory to read '" + path + "'")`. I could instead catch it further out, in the run. But then the message could not name the file being read, and the run would have to tell which stage ran out. Catching it here keeps the reader's promise simple: every failure comes back as a `SearchError` naming the file. Other `SearchError`s, such as the UTF-16 refusal and the missing-file message, pass through the wrapper unchanged because only `bad_alloc` is caught.

While here, `SizeHint` builds a `std::filesystem::path` from a `u8string` copy by hand. The existing `PathFromUtf8` helper says the same thing in one call. The `<new>` include is needed for `std::bad_alloc`. The byte-order-mark comment also reads better on its own line.

The tests for this reader should stop building a `SearchState`. They should check the returned words for each input case, the encoding for a valid UTF-8 file and for a Windows-1252 one, and that the UTF-16 and missing-file errors keep their exact texts. The long-line case at megabyte boundaries should still hold on the returned list. The assertions on `WordCount`, and any selection tests that depended on the state, belong with the caller now.